The authorization tests include a case asserting that when the tool cannot be started (a missing path, a file without execute permission, a directory, or an empty executable with no interpreter line), AuthorizationExecuteWithPrivileges returns errAuthorizationToolExecuteFailure, sets the pipe to null and leaves no child. We no longer want the suite to require that contract. The case should go, and the suite should build cleanly without anything left behind for it.

Today ToolThatCannotStartLeavesNoProcess takes an admin handle and skips without root. It builds a scratch folder under the temp directory, named with the pid, holding a plain 0644 file and an empty 0755 file. For each of four targets it expects errAuthorizationToolExecuteFailure, a pipe reset from a dummy value to nullptr, and hasNoChild(). Then it deletes the folder and frees the handle. That pins a precise failure code and a synchronous report of exec failure. It is probably no longer the behaviour we mean to promise, since the related changes elsewhere in the project likely alter how a failed start is reported. I still need to check the implementation to be sure. Loosening the assertions, for example accepting either status, would leave a test that no longer says anything useful, so I am deleting the case outright.

This case is the only user of std::filesystem in this file, so the <filesystem> include goes with it. The open and getpid calls it made may still be used elsewhere in the file, so I am leaving their headers alone. The neighbouring test, ToolGetsItsArgumentsOneStreamAndNoOtherDescriptor, and its closing AuthorizationFree(ref, 0) stay exactly as they are. It still checks the argument handling, the single stream and the absence of a child on the success path. Nothing new is needed, but the file must still compile after the include is gone.